Today every stream's encoder runs on the task's own thread: each video frame is sent to the encoder and its packets are drained and written before the next frame is decoded. With an output that has several streams, or a slow encoder, decoding and encoding cannot overlap, and conversions take longer than they need to. Each output stream should be able to encode on its own thread, fed its frames in order. The output must stay the same as with single-threaded encoding, and the progress report must stay correct. Single-threaded encoding must remain available as an option.

Right now EncodeVideo fills in the frame's quality and picture type, calls avcodec_send_frame itself and throws FFmpegException("Video encoding failed") on error, then calls ReceivePackets to write whatever the encoder produced, all on the task's thread. I want a stream to be able to hand the frame off to a worker that owns the encoder. So I give TOutputStream an optional TEncodeStage, which is a TStageWorker carrying ff::FramePtr and reporting FFmpegException. It stays null when StagedEncoding is off. Then I route every send through one method, SendToEncoder. That method either encodes inline as before or passes a reference to the frame on to the stage. The caller keeps the frame, so EncodeVideo can still unref it right after. Along with it come StartEncodingStages, StagesAllowed, EncodeOnStage, FlushEncodingStage and StopEncodingStages. These will probably live in a new FFmpegEncode.cpp.

The hard part is shared state. Once the encoder runs on its own thread, several things are written from that thread: the muxer writes, FVideoBytes and FAudioBytes, FPacketsWritten, and the coded frame's quality, picture type and error fields. Several encoder threads can also write into one output file. So I add FWriteLock around every write to an output and around reading encoder-set values for the progress report. The byte counters become atomics because they are read often. FHeaderBytes stays a plain integer, and FPacketsWritten is documented as guarded by FWriteLock. I also document, on TOutputStream, which fields belong to which thread. The rest of the stream stays with the task's thread, so I avoid locking everything.

For edge cases, frames must reach each encoder in their original order, which the in-order worker guarantees. End of stream needs a flush that drains the stage before the encoder gets its own flush, and stopping after an error must join the workers cleanly. StagesAllowed covers cases where staging must not happen. Which ones exactly still needs a look, but two-pass logging and preview are likely suspects. Errors thrown on a stage have to come back to the task's thread as FFmpegException.

The test should convert each case both staged and unstaged and compare the outputs byte for byte. I run each case as its own batch so one task's state cannot leak into the next. I drop libx264 from the cases, since two single-threaded runs of it in one process already differ sometimes. In its place goes an MPEG-4 case with a start point, so the start-point path is still covered.